When a console request leaves out the file kind, the program guesses whether an undated file holds ring widths or indices. It makes that guess with its own reading of the file, not the record-unit reading the crossdating run uses, so the guess and the run can disagree about the same file. The guess should go through the same reading as the run and print nothing while it does. A file with more series than the limit should be judged by the series read up to that limit.

Today the crossdating run opens its data files through input::openDataFile, which prompts when there is no RunRequest. It reads them with input::loadSeriesFile. So opening, prompting and reading all sit in the input layer. The console side guesses the layout with input::layoutFromFile(path), which takes a bare path and probably reads the file its own way. That is the root of the mismatch: two readers of one file, only one of them the record-unit path the run relies on.

I want the input layer to decide the layout from lines alone, through a layoutFromLines function that takes a SourceLines. The runtime-bound work of opening, prompting and reading a series file then moves to the dialogue side, in a new dialogue/data_file.h with openDataFile and readSeriesFile. The run calls those instead of the input:: versions. Both the undated and the dated files, and the prompting branch with no request, keep their shape.

On the console side, layoutOfFile builds a records::Runtime over a console that swallows writes and returns no input. Inside it opens the path as OpenStatus::Old on the undated unit, wraps it in UnitLines and SourceLines, and ends the run normally. If the open fails, the layout stays nullopt. I prefer this to leaving a path-based reader in input, because then one reading serves both the guess and the run.

Tests should cover several cases. A decadal file where every series has its 999 or -9999 marker gives ring widths. One series without its marker gives nullopt. A file past the series limit is judged by the series read up to it. An unreadable path gives nullopt. The guess writes nothing to the console. Runs with and without a request still read the same series as before.